When anchored elements on the page layout are placed against one another, paging places them in priority order and in walk order within a priority. That order ignores what each element depends on. An element can be placed before the element it is anchored to has moved. Elements that anchor to each other in a loop, directly or through groups and their members, give results that depend on order, and nobody is told about it. I want each anchored element placed after whatever moves its target. I also want elements in a cycle left where they stand, with the cycle named in the show output and in the element's property sheet.

Today AnchorSelection picks every element the engine calls anchored. It sorts them by PriorityRank (HIGH, MEDIUM, LOW, then any other code), keeping walk order within a priority, and PlacePage places them in that sequence. Nothing in the ordering looks at targets. If "Legend" is anchored to "Title" but comes first, it is placed against where "Title" used to be. If "Title" and "Legend" anchor to each other, whichever goes second wins, and nothing reports it. LeftOut carries only a name and a reason, so the studio cannot match a left-out element back to the selection, and it cannot say that the reason was a cycle.

I want a pure ordering step, OrderByDependency, that takes the layout and the candidate elements in priority order. It returns indices in placement order plus a per-element cycle string. The order should stay exactly the order given whenever that order already works. Otherwise it repeatedly takes the first element in the given order whose dependencies are placed. That is a stable topological sort, so priority still decides ties and existing layouts don't reshuffle. Resolving cycles by priority instead would only hide the problem. Leaving cycle members where they stand, and placing their dependents against them as they are, is honest and predictable.

"Depends on" has to follow the structure. Anything that moves the target T or changes its extent counts: T itself, any group holding T, and any member of T when T is a group. So the other file needs a LayoutTree with parents and a Holds test. It also needs TargetOf, which resolves a record's target by name the way the engine does, returning none for page anchors or unreadable records. A group anchored to its own member, or a member anchored to its holder, is a self-cycle. That case is rendered as "\"Frame\" → \"Label\" in \"Frame\"". Ordinary cycles start from the earliest element in the given order. I also want AnchorCycles, which works from the records alone with no engine. It lets RunShow list cycles, and it only considers records that are switched on and name a target the engine would accept. LeftOut gains the element and the cycle text, so that StudioWindow::MakeSheet can put a note on PropertySheet through a new SetNote.

Tests should pin down several things: an already-valid order is returned unchanged, and a dependent is moved after its target while priority order holds elsewhere. Group/member dependence should work in both directions. A two-element cycle should be reported with its start and both members excluded from the order, and a dependent of a cycle member should still be placed. The self-cycle through a group should produce the "in" form of the cycle text.